The Tools > FTP Client command in the main window does nothing useful. It only shows a notice that the feature is not available. The FTP client dialog exists, so the command should open it on its own with no account preselected. The dialog's title should be "FTP Client", and the selected file should show in its path. The FTP account settings dialog has a "Proxy Settings..." button, and it should open the program's normal Options dialog on the proxy page, stacked above the account dialog. Edits made there should be applied and saved just like edits made through Tools > Options.

At present, TfrmMainVaultora::FtpClient only calls m_actions->ShowNotice with the translated "FTP Client" text plus NotAvailableText(). Options() builds a TfrmOptions parented to this window, loads App().Options, and runs it through RunDialog. On accept it passes dialog.Edited() to m_context.ApplyEditedOptions and reports any error. That flow is always parented to the main window and always opens on the first tab. The FTP settings dialog needs the same flow, but above itself and on a different page. It has no access to the application context or to this window, so it cannot build and apply the Options dialog correctly by itself.

My plan is to move the body of Options() into a private ShowOptions(QWidget* parent, int page). It parents the dialog to the given widget and selects the tab through dialog.Tabs()->setCurrentIndex(page). Options() then calls ShowOptions(this, 0). In the constructor I register TFrmFTPSettings::SetOptionsOpener with a lambda that forwards to ShowOptions. In the destructor I clear the opener to nullptr, so the settings dialog never calls into a destroyed window. I am choosing this over letting TFrmFTPSettings run its own copy of the Options dialog. A separate copy would skip ApplyEditedOptions and drift from the main flow. Routing through RunDialog also keeps the DialogRunner test seam working for both dialogs. FtpClient then builds a TfrmFTPClient with InitialFTPAccountInd = -1 and ShowSelectedFileInPath = true, sets the window title to Tr(u"FTP Client"), and runs it through RunDialog. The file also needs the TFrmFTPSettings and TfrmFTPClient headers and QTabWidget.

The test installs a DialogRunner that rejects every dialog while recording details. It should pin down three things. Triggering actFtpClient runs a TfrmFTPClient titled "FTP Client" with account index -1. Calling OpenProxySettings on a TFrmFTPSettings then runs a TfrmOptions whose current tab is the proxy page, which the test expects at index 5. Because both dialogs are rejected, no options are applied.